Each benchmark source sets up its own offscreen QApplication, and the copies differ: some set QT_QPA_PLATFORM on every call, one keeps the app in a unique_ptr. The large-picture import benchmark should use the same shared offscreen setup as the other window benchmarks, so they all start Qt the same way.

This file's application() builds a QApplication once, inside a static lambda. The lambda sets QT_QPA_PLATFORM to offscreen, then creates the app through make_unique and keeps it in a static unique_ptr. The other benchmark files do the same job with a function-local static QApplication and call qputenv each time. Having three copies invites drift. That is why I am moving the setup into a shared OffscreenWindows header as pix::bench::offscreenApplication(), next to the CountedCanvasView helper that the paste benchmark needs.

Here I keep application() as a one-line forwarder, so the call sites in this file stay the same, and I drop the now-unused <memory> include. The <QApplication> include stays, because application() still returns QApplication&. The point that matters is that the platform variable is set before the one QApplication is built. The shared version must keep that, and it should probably still keep a single instance per process. The other benchmark files call the shared function directly. Running each benchmark binary still exercises this path.